The test fixture for frame runs builds its temporary folder from the test's name. Parameterised tests have names containing a slash, so their folder ends up nested one level deeper than intended. Each test should get a single flat folder, whatever its name.

Today SetUp joins the system temp directory with a name built from "tellarix_frames_", the pid and the current test's name. TearDown removes dir_. For a plain test that yields one folder. For a parameterised test the gtest name looks like "Name/case", so the path gains an extra level. create_directories still makes it, and remove_all on dir_ removes only the inner folder. The outer "tellarix_frames_<pid>_Name" folder is left behind in temp, and tests that expect dir_ to sit directly under temp see a different layout.

I want the name flattened rather than the nesting handled in TearDown, because then the folder is one level under temp as intended and the cleanup needs no change. I copy the name into a string and replace every '/' with '_', which keeps the name readable and unique per case. The test should pin down that a parameterised case's dir_ has the temp directory as its parent and is fully gone after TearDown.